The device probe currently treats any request that fails on our side as a verdict. This covers a request that cannot be built or sent and one whose session is gone. The probe reports the node as not a Kestara device, which can clear a real device's flag even though no agent ever answered. Such local failures should count as "no response" and leave the flag unchanged.

Today the probe maps these local failures to kNonDevice. This happens in DeviceProbe::start when probeRequest returns nothing or OVsnmpSendAsync fails. It happens in the async completion for any error other than a time-out or a security refusal. snmpRead and completeRead also fold failures of OVsnmpCreatePdu and OVsnmpAddNullVarBind, and non-timeout send errors, into kNoSuchObject. That outcome is indistinguishable from an agent saying the variable is missing, so probeOutcomeOf turns it into kNonDevice. The cause is that "nothing was asked" and "the agent said no" share one outcome. I keep the get's text as "No Such Object" so displayed values don't change. I add a separate GetOutcome that probeOutcomeOf maps to kNoResponse, and I make the probe's own failure paths report kNoResponse. In the completion handler every error now finishes with kNoResponse. The alternative is to special-case each error code, but only an agent's answer should decide, so that would be the wrong approach.

The enum comments need updating to match. The existing test, which expects a bogus session to give kNonDevice, now has to expect kNoResponse. Beyond that, the test should inject a fault into each of OVsnmpCreatePdu, OVsnmpAddNullVarBind and OVsnmpBlockingSend against a live agent and check that each yields kNoResponse. After clearing the faults, the same agent should again give kAnswered. I run it for both versions, "1" and "2c".